The sources are wrapped inconsistently. Some files break lines at a narrow width, and others run well past it. Long conditions, calls and declarations are laid out differently from file to file, and trailing comments are spaced by hand. That makes diffs noisy, because any edit tends to reflow nearby lines in whatever style the editor picks. I want every file, including the field-guessing heuristics, the file and OS glue and the runtime helpers, laid out to one shared line width and style. Behaviour, signatures and every user-visible note string must stay exactly as they are.

The field-guessing code (GuessUnpacked, GuessReal, GuessInteger) currently has several lines that run past the width the rest of the project should follow. Examples are the loop test on distinct digits and MostlyZero, the blank_before_text check that steps back one column, and the one-line early return in GuessReal. The DATE and TIME note strings also sit on single over-long lines. Other files have the opposite problem: short functions such as PlatformProcessId and the Qor$clock cast, and the declarations of Win32Failure and Descriptor, are broken at a narrower width even though they would fit on one line. Both kinds of layout come from the lack of a single enforced width.

I am running the whole tree through the formatter with one column limit rather than hand-editing only the worst offenders. Fixing lines by hand would leave the next edit free to drift again, and it would not settle the mixed cases. Examples are the if/else collapsed onto single lines in GuessZeroTerminated, the lambda passed to std::sort in GuessFields, and the extra spaces before the trailing comment on zero_digits in ColumnStats. The formatter resolves all of these the same way, everywhere.

The one place that needs care is the string literals. The DATE note gets split into two adjacent literals, and the TIME candidate's braced initializer gets reflowed. Adjacent literals concatenate, so the note stays byte-for-byte identical, but only if the split keeps the space between "to" and "see". I will check that the break falls after the trailing space and not before it. Otherwise nothing semantic moves. Conditions, bounds such as c - at < 31 and distinct >= 5, and return values all keep their operands and order. Only line breaks and indentation change.

The header that declares the guessers has to be reformatted together with the source, so that the GuessInteger declaration matches its definition. The GuessReal declaration there stays on one line because it fits without the opening brace, while its definition in the source needs wrapping. That mismatch is expected and follows from the width rather than being an inconsistency. Any format configuration in the repository probably needs a look, so that the limit it holds is the one applied here.

Tests should pin down that nothing changed in behaviour. The existing field-guessing tests should produce the same candidates, sizes, confidences and notes as before, and the DATE and TIME note text in particular should compare equal to the full unsplit sentences. Beyond that, a format check over the tree should report no differences, so a later edit that breaks the width is caught.